Right now, a calculation command writes its own per-run answers into the form's lasting state. These include the rapid-drawdown answer, the choice to compute with instantaneous parameters, the previous shear strength and effective stress of each slice, and whether Bishop's radius search is running. As a result, a command that the frame rejects still leaves its drawdown answer on the form, and a later command can pick up values it never asked for. What I want is for those answers to serve only the command that asked them. A rejected or interrupted command should leave the form exactly as it found it.

Today `PreguntarDesembalseRápido` takes the form's `EstadoDovelas` and writes `DesembalseRápido` straight into it. `GuardarResultadosAnteriores` fills `ResistenciaCorteAnteriorDovela` and `EsfuerzoEfectivoAnteriorDovela` on the form. `ComprobarModoInstantáneo` reads `CálculoPorParámetrosInstantáneos` from the form. The rejection test `MensajeYTítuloSinTocarElHistorial` has to work around this. It checks that the first scripted question is the drawdown question, then copies that answer into its expected form. So a command that ends with nothing done still changes the form. The Bishop tests also look at `BúsquedaRadioActiva`: true after a stop in the middle of the search, false after an interruption.

The cause is that values which belong to one run are stored in lasting state. The runner in `Correr` already has a place where a run begins. I'll create a per-run value there, a `DeLaCorrida`, and pass it to the steps in place of the form wherever they only need the run's own answers. That way the drawdown answer, the instantaneous-parameters choice and the previous per-slice results go away when the run ends. `DarPaso` then only needs the project as const plus the run. `PreguntarDesembalseRápido` sets the run's flag from the answer directly, still with No as the default button. `PasoInstantáneo`, `PrepararCálculo` and the instantaneous-parameter estimate take the run as an extra argument. Whether Bishop's search was running is something the run leaves behind for its row's Queda to handle, so it no longer has to be a form field.

One alternative is to keep the fields on the form and restore them when a command ends without a result. The transaction already rolls back the project. But snapshotting and restoring every such field is easy to forget for the next field that gets added. Having no lasting home for them at all makes the rule hold by construction.

`GuardarResultadosAnteriores` no longer needs the UI to fill a run value. It can just report whether a previous result exists at that index, and the caller probably keeps the `SinResultadosAnteriores` message. The copy the preparation restores also changes: pore pressures stay as the preparation decided, since it already asked whether to keep them or estimate them. Only friction and cohesion go back by slice.

Edge cases need care. `CálculoPorParámetrosInstantáneos` now starts unset on every run. The rejection case `BishopInstantáneosNoContinúa` set it up through the form, so it can no longer be arranged that way and I'm dropping it. Whether the continue-with-instantaneous question is still reachable through some path needs a look. An index past the last stored safety factor must still report no previous result instead of reading out of range.

The tests should pin down the following. A rejected command leaves the form exactly equal to its state before, drawdown answer included. The interruption test keeps comparing the project and the slice state, but no longer checks the search flag on the form. The stop-in-the-middle test still sees the last radius and no generated slices. `GuardarResultadosAnteriores` returns true and fills F·τ and σ′ for index 3 (3.0, 6.0 and 7.0), and returns false for index 5. The drawdown question keeps No as its default and sets the run's flag only on an explicit yes, starting from a true value. The instantaneous-estimate tests fill the previous results on the run, not the form.